When a port misbehaves I want the CLI to be able to record each port's line traffic into a folder I name with a --trace option. A trace folder that is missing, unreachable or not a folder must be rejected before any device is touched, not discovered mid-run.

In hostMistake the checks run in order. The image copy and its content are checked first, then repeatedDevice. After that it returns early when a problem was found or logPath is empty, and only then validates the log path through cli_LogPathProblem with cli_PathKind. That combined early return means anything placed after it runs only when a log was asked for. A trace-folder check must not depend on --log, so I split the return. The folder check goes between the device check and the log check, and only when traceDir is set. After it, the function returns if there is no log path.

cli_TraceDirProblem takes the PathKind just as the log check does. It accepts only a directory and says "no such folder", "cannot be reached" or "it is not a folder" otherwise. Tests should pin down each kind, and show that a bad folder is reported with and without --log. They should also show that a bad folder loses to an earlier device or image problem.